The entry-form execution tests only cover CSB58 credits read from a text file. Nothing exercises the form end to end when the credits come from a database table or from a workbook sheet. These two cases need to be checked: when several tables are offered, the user's choice of table must be the one used. The resulting bank file and log must match the hand-written expected ones for the text input, no warnings may appear, and the workbook must be closed after generation. Without this, a regression in table selection or in workbook handling at the form level would go unnoticed.

The form tests already have a case, creditosDeNorma58DanElFicheroYElLogEscritosAMano, that loads the csb58 "linea" template script, converts a text file and compares remesa.out and remesa.log against esperado.out and esperado.log. The engine and golden tests for CSB58 and CSB19 are gaining parametrised cases over "Ex" and "Ac" inputs. Those cases rely on helpers that turn the text lines into rows and write them as an xlsx sheet or a SQLite table. Those golden tests set estado.gHojaExcel or gTablaAccess directly, though, so they skip the form. What is untested is the part the form owns: listing the tables or sheets of the chosen input, honouring the user's pick in cbHojaTabla, opening the workbook, and closing it again.

I reuse the same expected files for both new tests, because the point is that a table or a sheet carrying the same credits gives the same bank file and log as the text. I build the rows with pruebas::camposDePlantilla on template 100 from plantilla.sql and pruebas::filasDeTexto over entrada.txt. I then create a row-based template with ConstructorPlantilla, using tipo "CSB58Ac" for the table and "CSB58Ex" for the sheet, fed by plantillaDeFilas(campos). For that I need to include entradas_filas.hpp in this test file.

For the table test, the interesting edge is choosing something other than the first entry. I write a table "Vacia" with a single column and no rows, then "Creditos" with the real data, into one remesa.sqlite file. Next I select index 1 in cbHojaTabla. If the form ignores the selection, or always takes the first table, generation reads an empty table and the output will not match. I also assert that estado.gTablaAccess ends up as "Creditos". The index depends on the combo listing tables in creation order. The comment says "Vacia" is listed and selected first, but whether the listing follows creation order still needs a look.

For the workbook test, a single sheet "Creditos" is enough. The lifecycle is what I care about: right after elegirEntrada, estado.gLibroAbierto should be true, and after generar it should be false. That pins down that the form leaves no workbook handle open once the run finishes.

Output names follow the input file, so I compare remesa.sqlite.out/.log and remesa.xlsx.out/.log. Both tests also assert that entorno.avisos.mensajes is empty, so a conversion that silently warns but still writes a file does not pass.